Each screen's window is sized to that one screen. So as the candidate moves from screen to screen, the window grows, shrinks and jumps around the desktop, which is distracting in a test setting. Every screen should instead be shown in a window of one fixed size, as large as the largest screen at the current zoom, with a smaller screen centred inside it. Zoom must still scale everything. Screenshots should still show only the screen itself, without the surrounding margin.

Today FormWindow::sync fixes the window to the form's own width and height converted at the current zoom. syncControl places each control at its twip geometry converted to pixels, and paintEvent draws shapes from the window's top-left. The window therefore takes the form's size exactly, and the size changes with every screen. My plan is to compute the content size as before and expand it to the largest-of-all-windows size times the zoom. I centre the content by storing an origin offset, and I repaint when that offset changes. Controls whose parent is the window itself get translated by the origin. Controls inside a picture box are already relative to the box, so translating them would double-shift them. paintEvent translates the painter by the origin before drawing. A form larger than the fixed size simply uses its own size and gets a zero origin, because expandedTo only grows.

Callers need the screen's own rectangle. I expose it as screenArea(): the origin plus the window size minus twice the origin. The shooter has to render just that region and size its image from it. The layout checker's figure coordinates and the tests' expected geometries must shift by screenArea().topLeft(). The zoom test should pin that the window equals the largest size and doubles at 200%. It should also pin that screenArea keeps the form's scaled size, and that control geometry is the zoomed rectangle offset by the area's corner.